A walk fails on a folder that its reader may list but not search, such as one with mode r-- as a share might map it. The whole folder is reported as one the walk could not list, so the names inside it are lost. A plain listing of that folder shows those names, and the walk should report them too. Only the subfolders beneath it, which cannot be opened through it, should count as unlistable.

Today `list_below` opens the folder through `list_folder_open`. It then checks that the folder still sits in the parent where it was found by running statx on ".." relative to the opened folder descriptor. For a folder with read but no search permission, the open and the listing succeed. Looking up ".." needs search permission, though, so statx fails with EACCES. `list_below` returns that as an error, and the walk drops the whole folder even though its entries were already read.

I still want the check that the folder has not been moved or swapped for a link, so I can't just ignore the failure. When the error is EACCES, I will ask the parent instead. I split the path at its last slash, using "/" when the slash is at position 0 and giving up if there is no slash. I open that parent path with O_PATH and confirm that its identity matches the `parent` FileId. Then I statx the last name inside it, without following a link, and require that it matches the listed folder's id. Any other error, or a failed match, is still returned. The statx-to-FileId step is needed in three places now, so it belongs in one small helper.

The test should build a tree with a 0444 folder holding a file and a subfolder, next to an ordinary folder. The walk should report the file in the shut folder and count exactly one failure, the inner folder. Root ignores search permission, so under root the test drops its fsuid to nobody. That change covers only the calling thread, so the list-ahead run, which probably uses other threads, is skipped there.